Two import test files each define their own copies of the same pose-checking helpers: vector and rotation expectations plus the identity, half-turn-about-X and quarter-turn-about-Z matrices. The copies differ slightly in defaults and can drift apart. We want one shared definition that both test files use, so pose checks behave the same everywhere.

In this file, the anonymous namespace inside importtest defines expectVec with a default tolerance of 1e-5f, expectRotation with 1e-6f, and the kIdentity and kQuarterTurnZ tables. The other test file repeats expectVec (its default tolerance is a local kTol, not 1e-5f), expectRotation, those two tables, and also kHalfTurnX. I am moving them into a shared header in the importtest namespace and deleting the local copies. This file is already inside importtest, so it picks the names up directly. The other file needs using-declarations. I am not keeping per-file wrappers, because that would bring the drift back.

The risk is expectVec's default tolerance. This file's 1e-5f and the other file's kTol may not be the same value, and kTol's value still needs a look. If they differ, calls that rely on the default must pass an explicit tolerance. The shared tables must not clash with anything left in the anonymous namespace. The existing pose tests should pass unchanged.